The mixer menu and parameter menu reach straight into the generator page's scroll bars, labels, level box and "Out-Para" button. The generator page should own its level controls: show the mixer's input caption and both volumes, and report user moves and parameter requests.

Today TMixerMenu wires itself to generator_->ScrollBar1 and ScrollBar2. It writes inverted positions (100 - p) into them with setQuietly, sets Label1 and Wobinptxt text directly, and enables Pegelbox and InOutLabel. TParameterMenu connects to generator.Button2. So any layout change on the page breaks two other classes. I give the generator page public entry points: ShowInputCaption, ShowInputVolume, ShowOutputVolume and EnableVolumes. I also add signals for inputVolumeMoved, outputVolumeMoved and outputParametersClicked, wired in a private connectLevelControls called from the constructor. The analyzer page gets the same treatment, and the body probably lives in a separate levels source file.

The key edge case is feedback. Showing a volume must not emit a move, or the mixer would chase its own update. The inversion also has to be kept: the bar holds 100 - percent, while the signal carries the percent. Tests should check that a programmatic show emits nothing, that a drag emits the right percent, and that enabling keeps the level box itself usable.